While the user holds and drags the blender pad's puck, another program can rewrite the bank file that holds the corners' programs. The "Bank file changed" notice should not pop up over a pad the user is still holding. It should wait until the puck is released. On release, the instrument must hold the blend that the puck shows. Today the release moves the puck but does not send a blend. If the drag's last events were lost, for instance to a box that opened, the puck and the instrument disagree about where the blend is.

Today `PresetBlenderDisplayComponent::mouseUp` clears `held`, calls `follow (event)` so the nub jumps to the release point, and then only fires `blendEnded`. The blend stays at whatever the last `blendMoved` sent. The comment says this is deliberate: the release moves the nub but is not handed on. Usually the last drag event lands where the mouse comes up, so nothing visible goes wrong. But if a drag event is swallowed, say because a message box grabs input mid-drag, the nub ends up at the release point while the instrument holds an older blend. The screen then claims a blend the instrument does not have.

The fix I want is in `mouseUp`. I remember `position` before calling `follow`. If `follow` reports success and the position actually changed, I fire `blendMoved` with the new position, and then `blendEnded` as before. Keeping the check for a changed position means a release exactly where the last drag left the puck still sends nothing new. That fits the existing expectation that an unchanged blend is not sent twice. I prefer this to keeping the release unsent and instead snapping the nub back to the last sent position. The user let go at a spot, and the puck should stay there, with the instrument following it.

The other half is the notice that the bank file changed. It must not open while the pad is held, and it should appear once the pad is released. Whether the page already defers it while a blend is in progress, or whether that code needs work too, still needs a look on the page side. Either way, the release must be blended before or independently of the box opening.

The test assigns four corners, presses in corner 1's quarter, and rewrites `Corners.syx` with the corner programs unchanged but program 10 different. It then drags and pumps until no step is pending and no workers remain. At that point no message box may be open. Then it releases at a new point. The instrument must hold `expectedAt (released, 1)`, and the nub bounds must equal `Pad::nubBoundsFor` the position shown at the release. Finally, exactly one box named "Bank file changed" must open.